The hotel list page offers Load, New and Delete, but there is no way to go back to an earlier save of your hotels. If the saved hotels get damaged or a player regrets their progress, nothing can be done. Players want a way to restore a backup. The restore should be undoable, so the hotels they have now must stay among the backups.

Today the list page builds only the Load, New and Delete oval buttons. Delete is OvalButton8, placed at {240, 304, 100, 33}. There is no control that reaches the backups of the saved tables. I'll add a blue "Restore" button on a row below the others, at {16, 346, 100, 33}. It gets the object name btRestore, so the test driver can find it through Control<TOvalButton>, the way it finds the other buttons. Its tooltip should tell players that their current hotels are kept as a backup, so they aren't afraid to use it.

The click goes to TF_Main, which calls a player command that lists the backups. The command asks through a hook that the tests can replace. The dialog shows each backup's date and its hotels, and it refuses backups that don't load. The window test should pin three things down. A chosen backup's hotels replace the list. The hotels that were there before show up first in the next listing. A cancelled restore changes nothing.